When a TV-out enable or underscan value in the registry holds text outside the 16-bit range, such as "65537" or "-1", the status poll asks for a new mode at every call, even right after a mode set. The record keeps only the 16-bit value, so the comparison never settles. The poll should ask for a new timing only when reading the settings would give a different record: "65537" should count as an enable of 1, and "-1" as 65535. The entry point tests still expect the old behaviour and need to be corrected and extended.

Today duvuzGetStatus reads the stored enable as a 32-bit value and compares it with the live record's 16-bit enable widened to int32_t. For underscan it does the same under the resolution's subkey, and only when the live enable is not 0. A stored "65537" reads as 65537, but the live enable set from it holds 1. The values never match, so every poll returns 1 and the caller keeps redoing the mode set. An existing test in this file even pins that behaviour: it writes "65537" and expects 1 on the grounds that "the whole stored value counts". That expectation is the bug, so the test has to go.

The cause is the mismatch between what the poll compares and what the record can hold. I could make the poll reject or clamp out-of-range values, but then the poll would disagree with what a mode set actually stores. The consistent choice is for the poll to reduce the stored value exactly as the record's field would, by casting it to uint16_t, and compare that with the field directly. A poll then answers "would a new read give a different record?" and nothing else. The fix to the comparison goes in the entry point; this file carries the tests.

To test this I need to write arbitrary text into the registry. The existing storeRoot helper goes through writeTVOutSetting with a uint16_t, so it can never produce "65537" or "-1". I'll add a small storeText helper. It builds the path from kTVOutRootKey plus an optional subkey, opens the key with platform::RegKey::create under LocalMachine, and calls setString with the text and its terminator. It needs std::string, hence the include.

The new test runs through a table of cases. Each case stores an enable and a 640x480 underscan, performs the mode set through mapAndChooseTiming, optionally stores a later enable, and then polls twice. Polling twice matters because the whole complaint is about repeated polls. These cases should return 0: an enable of "65537" or "-1", an underscan of "65537", and later writes of "1" after "65537" or "65535" after "-1", since those give the same 16-bit value. A later "2", or "65536" (which truncates to 0, not the live 1), should still return 1. Underscan is only checked when the live enable is non-zero, and every case's enable truncates to non-zero, so the underscan cases do get exercised.

One assumption needs a look: that the settings read turns "-1" into something whose low 16 bits are 65535. The test asserts this, so if the parser treats negative text differently, that case will show it. The old expectation in StatusAsksForANewTimingWhenEnableOrScanModeChange is dropped, and the rest of that test stays as it is.